The phone list view of an opened address book does not react when a file or text is dragged onto it. Importing a list means going through the add-phones dialog and picking "From file" or "From clipboard" every time. Users want to drop a list file onto the phone grid and reach the same import preview, and to drop plain text and have its phones added as if pasted. This makes building books from exported spreadsheets quicker.

Right now the phone list grid, vstPhones, only installs an event filter on its viewport and sets its footer, so a drop has nowhere to go. The add dialog already has both paths, file and clipboard, so a drop should reuse that behaviour rather than add a third import route. The address book view is getting the same kind of drop handler through TDropTarget::Install, so I use that helper here too and pass it two callbacks: one for a file path and one for dropped text. The text callback feeds ReadPhonesFromCsvText into AddPhoneLists, which is what "From clipboard" does. For a file I add a public ImportFile(path). It runs TfrmImportPreview::Run with ChooseImportKind(path, 1) and ImportTarget(), then hands the accepted contacts to AddContacts. Because it is public, other callers can probably use it as well.

One edge case matters. A drop can arrive while the view is busy with a load or save, or while the book could not be read (m_unreadable). In either case ImportFile should do nothing, so it never writes into a half-loaded or broken list. The text path does not get that same check, so I need to confirm that AddPhoneLists already refuses in those states. The header needs the ImportFile declaration, and the file needs the importpreview and droptarget includes. A test should check that a dropped file opens the preview and adds the contacts only when the preview is accepted. It should also check that nothing happens while busy or unreadable, and that dropped text adds the phones it contains.